This file does not follow the project's current formatting style, while the files around it are being brought into line. Several lines run past the column limit: the Describe signature and the rethrow in TSystemInformation::serialize are two. Small helpers such as Byte and Word are written with their bodies on one line. The processor and graphics keyword tables are packed into ragged rows that are hard to scan. The file should be reformatted to the house style so that diffs stay clean and formatter runs are stable. Behaviour must not change at all.

The file is correct as it stands. The problem is only its layout. Its long statements spill past the project's column limit, and in places it packs function bodies onto one line. Neighbouring files are being reflowed the same way, for example a mark check and a block-index helper that move from one-line bodies to braced bodies, and a long message concatenation that is rewrapped. If this file is left alone, the next formatter run will produce unrelated churn in whatever change touches it.

Here is what needs to move. The Describe declaration keeps its five parameters, but the break now falls after Keywords, so Groups and GroupCount go on the continuation line. The throw of TMyException inside serialize's std::exception handler is wrapped, and Standard.what() goes to a second line aligned under the opening parenthesis. Byte and Word become normal braced functions. Their conditions stay exactly as they are now: Byte accepts 0 through 255 and Word accepts 0 through 65535, and anything else maps to 0.

The keyword tables deserve the most care. PROCESSOR_KEYWORDS and GRAPHICS_KEYWORDS are indexed by position. Describe loops i from 1 to 29 and probably uses each index as a bit in Flags and as an offset into the table. Reordering, merging or dropping a string would silently change the text produced for a given flag set. So I lay them out in aligned columns, six per row for processors and four per row for graphics, and keep every string, its spelling and its order exactly as it is now. I also keep the trailing comma after "Eden" and "Beyond Last". The comma is what keeps the formatter laying the tables out one element per cell rather than bin-packing them back into a ragged block. The processor table must still have 30 entries from "Error" to "Eden", and the graphics table 31 from "Error" to "Beyond Last".

I am not using this pass to restructure anything. One alternative would be to turn the tables into something keyed by name. That would be a behaviour-affecting refactor and belongs in a separate change. Another would be to make the one-line helpers constexpr or inline. The same applies: the point here is that a formatter run over the file is a no-op afterwards. The anonymous namespace, the closing comment and the SetName and MeasureProcessorClock bodies are left as they are.

There are no edge cases in the logic itself, because nothing executes differently. The risk is purely textual. A dropped comma between two adjacent string literals would concatenate them into one entry and shift every later index. I will check each row for commas by eye, and confirm the entry counts above.

For verification, the build should produce an identical object file apart from line-number debug info, and __LINE__ in the TMyException throw will shift, which is expected. A useful test pins the keyword tables: it checks the sizes and a few fixed positions, such as "Error" at index 0, "Eden" last among processors and "Beyond Last" last among graphics. It also checks that Describe returns the same strings for a handful of flag combinations, and that serialize writes the same bytes as before for a fixed TSystemInformation.